Starting a conversion run gives no idea how much disk space it will need. A batch can fill the output drive partway through. On FAT32 a single output larger than the file system can hold fails late. The progress window should show the run's predicted size next to the output folder's free space. Start should refuse outputs that can't fit on the file system, naming the clips, and ask before going past the free space.

Today StartRun checks the output folder, applies the selected profile and then starts the queue. It builds a RunTarget inline from path_Work, the profile's extension and format, the keep-ratio button, the catalogue section, the profile name and b_MirrorFolders. Nothing looks at how big the outputs will be. I'll move the target building into one helper so Start and the new prediction build it the same way. Before the queue starts, I'll run the size planner without asking the user anything and query the storage of the target folder. If the storage is unknown, Start proceeds as before. If any clip is too large for the file system, an error box names the clips and the run is refused. If the total passes the free space, a Yes/No question decides.

The window also needs the numbers before Start. A new PredictRun shows "Predicted size", with "about" while the estimate is rough, plus the free space when it is known. It does nothing during a run or without a profile. ConnectRun ties it to the window's new predictionWanted signal, which fires on show and after Browse, and to the end of a run. Tests should pin down the refusal text for FAT, the Yes/No outcome, the equal-to-free-space case passing, and the label staying put during a run.